When the pointer hovers over an arc, the readout shows its name, radius and centre. With long piece names or large coordinates this text runs past the readout label and under the status line. The piece readout should always fit in the label. Where the full text cannot fit, it should still show the radius and leave out the centre.

Today `pieceText` builds the arc readout as the name, then "R r at cx, cy unit". `showPointer` puts that text straight into the readout label. The position readout goes through `fittedReadout`, but the piece readout never has its width checked, so a long arc line overflows. I'll add a `brief` flag to `pieceText` that leaves out the " at cx, cy" part. It keeps the radius and unit, and line pieces stay as they are. The flag defaults to false so existing callers keep the full text. I prefer this over truncating the string blindly: an ellipsis in the middle of a coordinate is worse than dropping the centre cleanly.

On the drawing side, the piece is rendered in small type and measured with Pango against the label's size request, falling back to its allocation. The brief form is tried only when the full form does not fit. Because the label then uses markup, the plain-text path has to reset it even when the text matches. Tests should pin down that brief arcs carry no "at" or centre, that the non-brief output and line pieces are unchanged, and that the unit still ends the line.